Bold and italic are recognised only when a document writes them exactly as `<w:b/>` and `<w:i/>`. Forms such as `<w:b />`, `<w:b></w:b>` or `<w:b w:val="1"/>` come out plain. An explicit off value has to be honoured too, so `<w:b w:val="0"/>` must not turn bold on.

Tabs and line breaks inside a paragraph are also lost today, so the texts on either side run together on the page. A tab or break that stands between two texts of a paragraph should show as a tab or a line break in the output. This matters because real producers write formatting and layout in these forms.

At present the property scan matches fixed byte strings, anchored at the colon. Bold and italic use the literal patterns `<w:b/>` and `<w:i/>`, and `ApplyPropertiesBlock` sets `m_bBold` and `m_bItalic` only when the pattern is found. Any other spelling therefore reads as off, including white space, an explicit close tag or a `w:val` attribute. The tag walk in `ParseParagraphTags` records only properties, text start and end, and run boundaries. `w:tab`, `w:br` and `w:cr` are ignored, so adjacent texts are simply concatenated run after run.

For bold and italic I shorten the patterns to the element names `<w:b` and `<w:i`. On its own that would also catch `<w:bCs`, `<w:bdr`, `<w:iCs` and similar names. So once the bytes match, I also require that the byte after the name ends an element name. The on/off value is then read from just past the name with a shared helper, `OnOffPropertyIsOn`. That way "1", "true" and "on" (in either quote style, with spaces around `=`) count as on, "0", "false" and "off" count as off, and an unrecognised or empty value is off. The scan keeps only the first index of each pattern, so `<w:b w:val="0"/><w:b/>` stays off. The existing handling of `w:rPrChange` should still keep the earlier formatting of a tracked change out; a test should confirm that.

For gaps I add two event kinds, `kTab` and `kBreak`, both decided by `TextGapAt` and recorded only at offsets up to `end`. Tabs share the 't' case with text starts: the gap check runs only when the position is not a text start. Breaks come under 'b' and 'c', for `w:br` and `w:cr`. A gap becomes a `RunRecord` carrying `m_gap` and the table position (`m_bInTable`, `m_nRow`, `m_nCell`), so table layout places it correctly. It has no text and takes no formatting.

The rule I want is that a gap counts only between two kept texts. A leading tab or trailing break would otherwise add stray space or blank lines. Leading gaps are skipped until `textKept` is set. Trailing gaps are removed at the end by truncating `m_arrRuns` back to the size recorded after the last kept text. This is simpler than deciding at each gap whether another text follows. A text dropped by `m_runCheck` neither enables nor closes a gap, so a gap between a kept text and a dropped one disappears unless a later kept text follows.

`ParagraphTexts` has to mirror this exactly, because the run check's pass compares against it. It therefore returns `ParagraphPiece` values (text plus gap) instead of string views. It collects gap elements in the same scan, skips gaps before the first kept text, and resizes to the last kept text. The declaration in the header, `AnyText` (which now looks at `piece.text`), and the page writer all need updating. The page writer emits a white-space-preserving span for a tab and `<br>` for a break when a record has a gap. Any other callers of `ParagraphTexts` probably need a look too.

Tests should pin down the bold and italic spellings and on/off values. They should cover the look-alike names `bCs`, `iCs` and `bdr`, first occurrence wins, and the tracked-change block. The existing case that expected `<w:b w:val="1"/>` to be ignored flips to bold. For gaps, tests should show a tab and a break between texts kept, leading and trailing ones dropped, `w:cr` treated like `w:br`, gaps inside table cells, and `ParagraphTexts` agreeing with the runs produced.